The NRW catalogue test checks that each small broken career in katalog-nrw/ raises exactly the expected messages on the four pages. It says nothing about whether the help gets a student out of that state. Taking the suggestions offered for the first error, or asking for a completion, could lead nowhere, or could claim a valid career while errors remain, and no test would notice. I want every case to show that the help reaches a valid career. Where the help cannot yet do that, the completion must say so honestly. The test also still carries its own copy of the case-merging logic and should share that logic instead.

Today fallQuelle builds a case's student source by hand. It cuts the demo career and the case file at each [[Schueler.Fach]] marker, keys the tables by their Fachkuerzel through a QRegularExpression, takes the case's head, adds every demo subject the case does not redefine, and then adds the case's own subjects except those written with «Kurse = []». The new help test needs exactly the same merge, and other tests probably do too. So I move that logic into a shared support helper, katalogfall::quelle, which takes the demo text and the case text. The header comment then only points there. The std::map and QRegularExpression includes go with the logic.

Page evaluation currently goes through PanelListen, Hauptliste and Aktualisieren, with a Pruefungen::Init() in SetUpTestSuite. The other test files and the benchmarks now use a Panelpruefer built from the APO. It offers Pruefen(schueler, panel), iteration over AllePanels, and Index(p) into the four-slot array. I switch meldungen to that so every test uses one entry point, and drop the Pruefungen include and the init call. I still need to confirm the rules are prepared without that init, though the other tests suggest they are.

For the new parameterised test I build a Pruefer that concatenates the four panels' messages in panel order. That is what the wizard sees once it refreshes each panel. The walk works on a copy of the student. For at most three steps it finds the first non-warning message, asks VorschlaegeSuchen for suggestions, and picks the first suggestion whose meldung.nummer matches that error. It asserts that one exists and names the step and message text if it does not, then applies its changes. Afterwards Bewerter::AusMeldungen must report no errors. Three steps is a deliberate bound: no single case should need more. Cases that already have no error leave the loop at once and go straight to the final check.

Separately, Vervollstaendigen on the untouched student must come back gueltig, and a copy of its result must evaluate without errors. I copy the result rather than reuse it so that cached state cannot mask errors. For cases listed as valid, the completion must change nothing, so aenderungen must be empty. That guards against the completion fiddling with careers that were already fine.

Some cases the help does not solve yet. These are abitur-zwei-fremdsprachen, wertung-ohne-einen-lk and wertung-zu-wenige-kurse. I don't want to weaken the main assertion for them, so they skip the walk. They only check that the completion's gueltig agrees with restfehler being empty, meaning it never claims validity while errors remain. The list is keyed on f.datei as a string_view set, and it should shrink as the help improves.

Beyond this file, the shared merge helper, Panels.h and the vorschlag headers must exist and be linked into the test target. The test pins down that suggestions exist for each first error, that three steps suffice, that completion is error-free, that valid cases are left untouched, and that the completion is honest where no way exists yet.